Every single-series indicator, HoltWinters included, repeats the same boilerplate in its update method: pull the close out of the input and throw away non-finite values. That makes each indicator longer and easy to get subtly wrong. I want HoltWinters on the shared close-driven pattern the other moving averages are being moved to, with its alpha and beta checks unchanged.

Today HoltWinters derives directly from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create is declared in the header and defined elsewhere. The sibling indicators (T3, Frama, Jma) open their update bodies with finite_close and an early return, and HoltWinters very likely does the same. I'll move it to CloseDriven<HoltWinters> from indicator_bases.h, so the base owns close extraction and filtering and the class only implements push(double x). I'm choosing this over keeping update and calling a helper because Jma, SineWeightedMa, GeometricMa and the others are moving the same way, and one pattern beats two.

create moves inline. Alpha and beta must each lie in (0, 1], written as !(a > 0 && a <= 1) so NaN is rejected, and each failure returns an invalid_period error with its own message. warmup stays 2. The out-of-line update definition in the source file has to become push, dropping the dereferences of x, along with removing any old out-of-line create definition. Tests should check that alpha or beta of 0, above 1, or NaN are rejected, that 1.0 is accepted, and that non-finite closes still produce no value and leave state untouched.